When the X11 view surface scrolls content purely to the right (positive horizontal delta, no vertical part), it asks the X server to move the pixels in place. On software servers such as Xvfb, Xvnc or unaccelerated Xorg, a copy whose rows overlap themselves to the right goes pixel by pixel and costs about twice as much as repainting the whole area. So this path is slower than not scrolling at all. Such moves should be declined, so the caller repaints instead. Moves with any vertical part should keep using the server copy, and the tests should reflect this.

Today X11ViewSurface::scroll intersects the area with the bounds and with the bounds shifted back by the delta. It declines only when the moved rectangle has fewer pixels than m_minMovedPixels. Otherwise it clears m_uncopied, resets m_copyAnswered and has the server move the pixels within the window, in order after earlier puts. Nothing looks at the direction of the move. A delta of (10, 0) takes the same path as (0, 8), even though on a software server the first copies each row onto itself to the right, pixel by pixel. The comment I mean to leave records the measured cost: about twice a put of the whole area.

The fix is an early return false when delta.y() is 0 and delta.x() is greater than 0, placed right after the size check. Any vertical part makes the server copy whole rows, and a leftward overlap is presumably copied forward without trouble, so both stay on the server path. I could raise m_minMovedPixels instead, but that threshold is about size, while this cost depends on direction and gets worse as the area grows. A direction check is the honest condition. Returning false reuses the existing "not worth it" contract, which the test already relies on when scroll fails and nothing is painted.

In the test, viewSurfaceMovesPixels has to change. After setMinMovedPixels(1), a move of (4, 0) over QRect(0, 0, 60, 48) must now return false without calling the paint callback. I'll pull the failing callback out into a shared lambda so both refusals use it. The loop's first move, QRect(0, 0, 54, 48) by (10, 0), would now be refused. I'll make it QRect(0, 0, 54, 46) by (10, 2) so it still covers a mostly-rightward scroll that the server does handle.

The covered-window case also used (10, 0), so it becomes area (0, 0, 54, 45) with delta (10, 3). The expectations shift with it. The painted region must contain QRect(16, 3, 10, 45), the columns coming from under the other client's window, and the compared image region becomes QRect(26, 3, 38, 45). The grabbed visible rectangle stays QRect(16, 0, 48, 48). The top three rows now fall in `rest`, which the paint callback fills, so the whole comparison should still hold.